Several source files no longer match the project's formatting style. Long signatures, initializer lists and string lists are wrapped by hand at odd points, and some lines run past the column limit. This makes the formatter's output noisy and reviews harder. The code should be reformatted to the standard layout without any change in behavior.

In this file the `column` helper keeps its parameter list split by hand across two lines. In `TerraceViews::thousandths()`, the `QStringList` of field names continues with a deep indent aligned under the opening brace instead of the normal continuation indent. Neither layout is what the formatter produces. In the other files, test tables and initializers exceed the column limit or break at places the formatter would not choose. I also rename a couple of local variables for clarity: `data` becomes `units` in `IdentityPanel`, and `project` becomes `projectCode` in a test helper.

Apart from the renames, I am only re-running the formatter's layout on these spots, so argument order and values must stay exactly as they are. For `thousandths`, the same seven names are still concatenated with `roomFields().mid(7)`. For `column`, the default `button = false` is kept. No new test is needed. The existing grid-view and terrace tests should pass unchanged, and that shows formatting and the renames did not alter behavior. I still need to confirm the formatter is stable on a second run.